Writes against the COMANDAS table, including the updates to its control row, are spelled out as raw SQL strings in many places, among them the working-day code. That makes the table's write rules hard to audit and easy to break. All writes should go through one shared place, and behaviour must not change.

In DiaTrabajo, Tomar claims a day by running an UPDATE on COMANDAS that sets Cantidad = Cantidad where RegistroControl::Condicion() holds and Fecha matches. It treats an affected-row count above zero as success. Avanzar clears enTransaccion and then writes the next day's date into the control row's Fecha. The same pattern of hand-built UPDATEs on the control row shows up in the order DAO files too: counters, invoice numbers and initial balance. Each copy repeats the condition and column names. I want every COMANDAS write behind a single LibroComandas module, so the control-row condition lives in one place.

Here, Tomar becomes LibroComandas::TomarDia(fecha), which must still return true only when a row matched on that date. Avanzar becomes LibroComandas::FijarFecha(fecha.addDays(1)), and enTransaccion is still reset first. A test should pin down that Tomar fails for a date that differs from the stored one and succeeds for a matching one, and that Avanzar leaves the control row's Fecha one day later.